The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use spacing that differs from the house rule. Run the formatter over them so that the tree stays clean under the style check and later diffs show only real edits.

This benchmark parses a long run of book names and a short run, and compares the times. Its code is correct but not formatted. The `if` that calls `ParseReference` and then `BenchFailed` sits on one over-long line. The `TimeSideBySide` call with its two lambdas is also packed onto one long line. The anonymous namespace closes with two spaces before the comment, but the formatter's setting wants three. The same problems appear in the sibling benches and the reference test, so I will reformat them all in one pass rather than fix this file alone.

I will apply the formatter's output exactly and not hand-tune it. The lambda-argument call breaks after the opening parenthesis because that is the formatter's layout. I make no behavioural change: the strings, the ratio of 2.0 * kLong / kShort, and the figure name stay the same. There is nothing new to test. The check is that the benches still build, report the same figures, and leave a formatter dry run with no changes.